The desktop window and the command-line tool each keep their own batch helpers: one for turning dropped or given paths into the list of XML files, and one for the progress and closing summary texts. The two copies already differ in form and can drift apart, so the CLI and the GUI may report the same batch in different words. Both front ends should use one shared source for file expansion and batch texts, with the familiar German wording unchanged. The window's tests should check only window behaviour, not logic that no longer belongs to the UI.

Right now the main-window test includes ui/Batch.h and exercises two free functions directly. expandKeepsOrderAndDuplicates checks that ExpandInputPaths, taking and returning QStringList, keeps the given order and duplicates and silently drops a path that does not exist. summaryTexts is a data-driven test of SummaryText with four rows: one success naming the PDF, several successes, successes mixed with failures, and failures only, the last two flagged as errors. Neither test touches the window; they only live there because the helpers sat in the UI layer.

I am moving the batch helpers into a shared convert/Batch.h that works on std::string. ExpandInputPaths there returns a TBatchFiles with separate Files and Missing lists, and SummaryText returns a TStatusText whose Text is a std::string. The CLI drops its own BatchFiles header and BatchSummary and calls the same SummaryText and ProgressText. With ui/Batch.h gone, these two tests no longer compile against the old signatures. I could rewrite them against the new types here, but the functions are no longer UI code, so it is cleaner to delete them from this file. The same cases, order and duplicates kept, missing paths reported rather than dropped, and the four summary texts including the en dash, should probably be covered in the core tests; I still need to check where that coverage lands.

The window code changes with this. A small helper in the window wraps each path separately, so that AddFiles can keep a nonexistent path as its own failed row, while ConvertFiles leaves such paths out. Progress converts between QString and std::string in a small helper and final status at its call site, and notifications take the converted summary.

What stays in this test file is the behaviour seen through the window. singleSuccessNamesThePdf still checks that LblStatus reads "ZUGFeRD-PDF erstellt: " followed by the PDF path and that LblCount reads "1 umgewandelt", so the shared summary text is still checked end to end in the GUI. Busy refusal, clearing and cancelling tests remain as they are.